Several decoder tests each spell out the same three unconvertible H.264 layouts (High 4:2:2, High 10, High 4:4:4) and build a near-identical recording plan by hand. I want one shared list and plan. Then every test checks the same layouts and cannot drift apart.

This test, the remote-player test, the dvrtool decode test and the H264Decoder test each loop over a literal list of kHigh422, kHigh10 and kHigh444. Most of them also fill a RecordingPlan field by field with width, height, frames set to 6 and h264Layout. Here audioEvery is also set to 0. If a layout is added to or dropped from the refused set, every copy has to be edited, and a missed one silently tests less. I'll loop over fixtures::kUnshownH264Layouts and get the plan from fixtures::H264LayoutPlan(layout, width, height). Size stays a parameter because the callers differ: 352x288 here and in the remote-player test, 176x144 for dvrtool.

The helper probably needs to set frames to 6 and audioEvery to 0, as this test did. I should check that against the dvrtool and remote-player tests, which never set audioEvery. Their fixtures must still act the same without audio. Callers keep setting their own extras after the call. Here that is mainStream with its 176x144 size; the remote-player test takes start from its own Plan(). The existing refusal assertions should still pass for each layout in the shared list.